The scenario editor has no way to print a scenario on paper. Users want Print to produce the scenario's own page, with its notes, followed by every force on pages of its own, with page numbers running on across the whole job. That would let a game be run from printed sheets.

The scenario header declares Serialize, GetName, IsDifferent and HtmlSection, so a scenario can be saved, compared and exported to HTML, but it cannot be drawn to a device context. I am giving VxScenario a PrintSheet that takes the dc, the scale p, an origin (x, y), the ship and armament arrays, includeNotes and width, matching the signatures that the force and the squadron get. Unlike the squadron's PrintSheet, it takes int& page. The scenario's page is followed by one page per force, and each force breaks pages on its own, so the running page number has to travel through the calls rather than being counted at each level. The print job reads page.number back afterwards to report the total. A forward declaration of CDC keeps the header light.

Edge cases: a scenario with no forces should give exactly one page, and a force that spills over several pages must still leave the counter correct for the force after it. Tests should pin down the page count returned by RunScenarioPrintJob and check that each force starts on a fresh page.